Replay handling assumes a path's native form is a UTF-8 byte string. That assumption fails where paths are stored natively in another encoding, such as wide strings on Windows. As a result, replay file name checks, profile folder lookups, grant arguments and path display can misbehave or fail to build. Path-to-text conversion should be portable and always produce UTF-8.

In read_replay_file I currently take last.native() by reference as a std::string. That only works where the native path type is a narrow string holding UTF-8. The later checks also depend on it. is_rep_file_name, the utf8_lossy round-trip comparison and is_reserved_device_name all expect UTF-8 text. On a platform whose native string is wide, this code does not compile, and a narrow non-UTF-8 encoding would give wrong answers. I'll convert the filename through platform::path_to_utf8 and hold the result by value, since it is now a temporary. I keep the validity check so that names that are not valid text are still rejected.

I'm not just switching to path::u8string(). Its return type changed between standards, and the shared helper in platform/paths.h gives one conversion point that other places can use too. find_zips, grant_mode and path_text are the same pattern and need the same treatment. A test should pin down that a non-ASCII .rep name is accepted and that names without the rep extension are still refused.